The line-oriented socket can only speak plain text. A new feature that sends results over the network, with a password field in its dialog, needs to talk to servers that upgrade the connection to encryption after a STARTTLS exchange and check the server's certificate. It may use a custom CA file or the system's trust. It also needs to read replies that are not neatly line-terminated. Today none of this is possible. All existing sends and line reads must keep working, with or without encryption.

Today LineSocket owns a UniqueFd plus a buffer of bytes read past the last line. Send calls ::send directly and waits on POLLOUT when a chunk is short. ReadLine waits on POLLIN and then calls ::recv. Both treat EAGAIN and EINTR as "wait again". There is no way to put TLS in the middle, and no way to read an arbitrary run of bytes. The default constructor is inline and there is no destructor.

I'll hold an optional TLS session as a unique_ptr to a forward-declared TlsSession. Because that type is incomplete in the header, the constructor and destructor must be declared here and defined in the source file. The destructor calls Close, and Close shuts the session down before resetting the fd. Rather than fork Send and ReadLine into plain and TLS variants, I route all I/O through two private helpers, Receive and Transmit. They return bytes, 0 for closed, -1 for "wait" and -2 for failure. They also report which poll event to wait for, since a TLS read may need POLLOUT during renegotiation. A TLS session can hold decrypted bytes the kernel no longer reports as readable. So HasBufferedInput lets ReadLine skip polling in that case, or it would stall until the budget runs out. Encrypted() lets callers confirm the upgrade happened.

StartTls takes a server name, a CA file (empty means system trust) and a budget. ReadSome appends up to max bytes and flags when the peer closed. Tests should cover a few things: a line split across TLS records; bytes left pending inside the session, which ReadLine must return without waiting; a handshake timeout; cancellation; a certificate mismatch failing with its error text; and plain sockets behaving as before.